Catalogue's moves do not satisfy the project's lint checks, and the move assignment is not noexcept, though it could be. Also, a catalogue with no block yet, such as a fresh or moved-from one, should not hand out room at a null pointer. Both should be fixed.

Today the move constructor default-constructs its members and then delegates to the move assignment. Neither is noexcept. The assignment moves `rows_`, `blocks_` and the rest, which should not throw with the standard allocator, so I can mark it noexcept. I cannot do the same for the constructor. An empty std::deque allocates in libstdc++, so default-constructing the members before the assignment runs can throw, and a noexcept there could end in std::terminate. I keep it as it is and silence performance-noexcept-move-constructor on both the declaration and the definition, with a note saying why. Writing a separate member-wise move constructor would not help, because the deque would still allocate.

In `reserve`, the only check is `size > left_`. If `left_` is zero and the size is zero, or if `left_` is somehow out of step with `free_` after a move, the code never reaches the allocation and returns room at a null `free_`. Testing `free_ == nullptr` first makes a blockless catalogue always start a block. Tests should cover a push_back into a moved-from catalogue, a row that needs no bytes pushed into a fresh one, and a static_assert that the move assignment is noexcept.